The Nemotron multilingual streaming code defines the same two small array helpers in more than one source file. One builds a single-element int32 array, and the other fetches a named multi-array output from a model result. These copies can drift apart. I want one shared definition that every user of these helpers pulls in, with no change in behaviour for callers.

In this file, `int32Array` and `outputArray` sit in the anonymous namespace. `int32Array` makes an int32 `MLMultiArray` of the given shape and writes the value into the first element. `outputArray` looks up a feature by name and returns its multi-array, or null if the feature is absent. The streaming manager's source has a word-for-word copy of both. They should live in one place. I am putting them in a shared Nemotron multilingual arrays header in a `detail` namespace, and each source brings them in with `using detail::int32Array` and `using detail::outputArray`. That keeps every call site unchanged, so I only delete the local copies and add the include and the `using` declarations.

Because the header is included by several translation units, its definitions probably need to be inline. I also need to check that nothing else in either anonymous namespace still declares these names, or the `using` declarations would clash. `fitsInt32` stays local here. Existing tests already exercise these paths, and they should pass as before. The useful checks are that a missing output still yields null and that `int32Array` still stores its value.